When a close task targets a program running with administrator rights, or in another user's session, the user is told "nothing to close", as if the program were not running. That is misleading. The history and the notification should say that the program could not be closed, and why.

Today `TaskRunner::Terminate` only reports whether it asked to end a process. `CloseProgram` counts those asks, and when the count is zero it records a `NothingToClose` event with an empty `detail`. The `Recorder` then also drops the detail when it raises the notice. So "not found" and "found but refused" look the same. The history event already carries a `detail` string, so I would rather reuse that field than add a new event kind. `NothingToClose` keeps its meaning: no process was closed. The detail says why, using two fixed string constants (elevated, other session) that the UI can compare against.

Terminate now returns the platform's refusal reason. If several targets are refused, elevated takes priority over other session. There is a second case: when nothing is even listed, the platform may still know the program runs out of reach, so I ask `WhyOutOfReach`. `Recorder`, `HistoryWindow::Result` and the notification title and body must all forward or show the detail. The tests should cover the elevated, other-session and no-reason cases, each pinning both the event and the notice, plus processes that are listed but whose kill is refused, pinning the event.